The loaders that open libedit and libcurl at runtime each carry their own private copy of the same small template. It looks a symbol up with dlsym, casts it to the member's pointer type and reports whether the lookup succeeded. The two copies are identical except for the name of their template parameter, so any fix or change to how symbols are looked up has to be made twice and can drift apart. I want one shared helper that both loaders use, with no change in behaviour.

Today the terminal loader defines a file-local `resolve` template in its anonymous namespace. It calls `::dlsym(handle, name)`, reinterpret_casts the result into the referenced pointer, and returns whether that pointer is non-null. `resolve_all` chains eleven of these calls with `&&` for readline, rl_initialize, add_history, the completion hooks and the rl_* variables. It stops at the first missing symbol. The curl loader has the same template, with the parameter named `Function` instead of `Pointer`, and chains it over the curl_easy_* and curl_slist_* entry points. Nothing differs between the two in substance, which is why I am pulling the code into a header under platform rather than having one loader borrow the other's.

The shared function has to accept both function pointers and data pointers. In the libedit case, `rl_instream`, `rl_outstream`, `rl_line_buffer` and the other variables are addresses of library globals, not functions, so it must stay a template over an arbitrary pointer type and not be narrowed to function pointers. I keep the exact semantics: assign even when dlsym returns null, and return success as "non-null". That way `resolve_all` short-circuits just as before and the callers do not change beyond the name. I call it `resolve_symbol` so it reads clearly once it is no longer file-local. The header must be reachable from namespace `platform::term` without qualification, so it probably belongs in `platform`. Both files keep including <dlfcn.h> for dlopen; the header needs it too.

A test can dlopen a known library, or use RTLD_DEFAULT, and check two things. A present symbol yields a non-null pointer and true. An absent name yields null and false, and it overwrites any previous value in the pointer.